The test helpers and several neighbouring sources don't follow the project's formatting rules. Include lines are out of alphabetical order, and long initialiser lists run far past the line limit. The sources should be brought in line with the configured formatter so that a formatting check passes and later real changes don't pick up unrelated whitespace noise.

In this test support header, the include of "toolbox/stroke_painter.h" comes before "toolbox/hls.h", which breaks alphabetical order. The tools array in DrawChildsPicture is a single very long line holding twelve Tool entries. The same kinds of drift probably appear in the benchmark, the stroke painter tests, the pickers test and the Caption enum, all of which show misaligned trailing comments or overlong lines. The cleanest fix is to run the project's formatter over these files and take its output. Hand-editing would probably just be reverted by the next format pass.

Behaviour must not change. The tools array must keep the same twelve entries in the same order, because the loop indexes them with k % 12, and the pictures drawn for each seed depend on that order. Reordering the includes is harmless as long as each header includes what it needs, so building is the main check. Existing tests should pass unchanged, and no new test is needed beyond making the format check clean.